Writing a record file through a symbolic link does the wrong thing. The link itself gets replaced by a regular file holding the new records, and the file it pointed to keeps the old content. After that, the two have silently split into separate copies. Writing through a link should update the file the link names, including a dangling link whose target does not exist yet and a chain of links. The link should stay a link. A link that loops should fail with a clear error that names the path the user gave.

ReplaceFileContent writes the new content into a temporary file next to the path and copies over the old file's permissions. It then renames the temporary over the path and syncs the containing folder. rename works on the directory entry, so when the path is a symbolic link, the link entry is what gets replaced. The user then has a plain file where the link was, and the real file never sees the write. That is the whole bug. The temporary file, the access check, the stat for the mode and the folder fsync all use the link's path and its folder, not the target's.

I want to resolve the path to the file it finally names before doing any of that. Then the temporary is created in the target's folder, so the rename stays within one directory. The permission checks and the kept mode also apply to the real file. I'll walk links by hand with lstat and readlink instead of using realpath. realpath fails on a dangling link, and writing through a dangling link should create the target. A relative link text is joined onto Folder of the link's own path, and an absolute one replaces it. I stop when lstat fails or reports a non-link, which covers the dangling case. I cap the walk at 40 hops, as the kernel does in one lookup. Past that I set errno to ELOOP and return an empty string.

For the readlink buffer I size from st_size, or 255 if st_size is zero, as some filesystems report. I add one byte so that a full buffer means the link changed in between. In that case, or if readlink fails, I just return the path as it stands. The write then fails or replaces that entry, the same as it would for a file. Every Fail call has to keep naming the given path, not the resolved one, so errors still refer to what the user typed. That means renaming the parameter to givenPath and updating each Fail call.

Tests should cover several link shapes: relative, absolute, a two-link chain and a dangling link into a subfolder. For each, the link should still be a symlink afterwards, reading the target should give back the written lines, and the target's folder should hold exactly one entry, with no stray temporary. A self-referencing link should throw. The message should be "Cannot write file '<given path>': " followed by strerror(ELOOP), and the link should be left in place.